The login dialog, like the other settings dialogs, talks to the recorder by calling low-level device functions and wrappers directly. Each dialog pulls in the raw protocol and call-watch headers and keeps its own copy of field lengths such as the password limit. As a result, device access and its failure handling are spread across the UI, and the limits can drift apart between dialogs. I want the login dialog to go through the same shared recorder session layer as the other dialogs, and to take its field limits from one common definition, so that it behaves exactly as it does today.

Today `CVelmoraDlg` checks whether a recorder is present by calling `RecorderCall(Check_Device_state)`, in both `CheckDeviceState` and `OnDevNodesChanged`. It opens the device with `RecorderCall(Open_Device)` and logs in with `DeviceLogin(password)`. It also caps the password edit with a file-local `kPasswordLimit` of 6. All of this needs the device headers: `CallWatch.h`, `DeviceCalls.h` and `DravinProtocol.h`. The normal-settings and more-settings dialogs have the same pattern, with their own copies of the password, device-number and officer-number lengths. That is why I am moving all three dialogs at once.

I am routing the calls through the dialog's `m_session` rather than keeping thin wrappers. One object can then own the call checking and the translation of text to the recorder's code page, and the tests can drive that object directly. Presence becomes `m_session.Attached()`. Open and login return a `Session::Result`, and I treat anything other than `Result::Done` as failure. That keeps the current behaviour: `m_bDeviceOpened` and `m_bLoggedIn` stay plain bools, and any non-success outcome still shows `kMsgOpenFailed` or `kMsgLoginFailed`. I still need to check that the dialog's header declares `m_session` and that it is built with the right failure-check mode.

The password limit moves to the shared `recorder_limits::kPasswordLength`. It is probably a `size_t`, while `LimitText` takes an `int`, so I cast it. The empty-password prompt and the present/absent handling in `OnDevNodesChanged` stay as they are; only the source of the attached flag changes. Once nothing in this file refers to the device headers any more, I drop those includes. I then need to make sure the translation unit still compiles without them. In the normal-settings dialog, the officer number now gets its own length constant instead of sharing the password loop.

The session tests against the virtual recorder should check a few things. Passwords of any length still go out as six characters, and only the expected ones are accepted when compared against `Result::Done`. Text conversion should also follow the recorder's code page through its environment variable, not a code set set globally. For the login dialog itself, the important thing is that the open, login and attach states behave exactly as before.